When the user presses play-pause or share on the Watch screen, or syncs or approves a device, the command runs directly from the widget's intent. The platform never sees these presses. They are not checked against the action tree, not logged as operations, and they behave differently from the same actions invoked from the desktop's search or other outside callers. Every bound control should instead go through the platform as an invocation of its action and come back as an operation. A refused command should report that it failed rather than failing silently. Revoking a device should ask for confirmation first.

Today `handle_event` and `carry_out` run every intent straight into a command. Only operations that arrive from outside go through `execute_operation`. The current video's play-pause and share buttons call the commands themselves and hand nothing to the platform, even though the tree offers exactly those actions under "lume.current:{}". Device-sync intents do check `device_action_available` before running, but they still bypass the platform. So there are two paths to the same command, and only one of them is checked and recorded. On top of that, `pair_device`, `sync_devices`, `approve_device`, `revoke_device`, `record_history`, `remove_history` and `clear_history_now` return void, so an operation cannot learn whether its command did anything.

I want one path for bound controls. A control queues an invocation of its action. The platform pulls it through `take_control_invocation`, checks it against the tree, and hands it back as an operation. `execute` then runs the same command body an intent would reach. For the current video, I build the play-pause and share bindings from the tree's "lume.current:{}" resource in `refresh_current_controls`. I keep them as optional `ControlBinding`s together with the video id they were built for. I could instead build a binding freshly on each press, but the platform also asks for `control_action_bindings` and calls `refresh_control_action_availability`. The bindings have to exist between presses, so it is better to store them.

Now the edge cases of that cache. On any screen other than Watch, all three slots are cleared. While the Watch screen shows the same video, nothing is rebuilt. If the library does not know the video, there is no child resource, so the slots stay empty and `bindings_video_` stays unset. The next call therefore searches again, which matters when the library gains the video later. A binding is only built when the action takes no arguments and can build its control JSON; otherwise that slot is empty. For device sync there is no widget binding, so the application keeps its own deque of invocations. `queue_device_action` queues nothing and answers false while the tree does not offer the action, which keeps the existing availability rule.

`take_control_invocation` has to drain in a fixed order: the application's own queue, then play-pause, then share, then the view tree's. `control_action_bindings` lists the current video's bindings before the view tree's. Queuing through a binding can fail, and `queue_control` should log a warning with the control id rather than drop the press silently.

`execute` needs two changes. It takes the invocation origin, and it returns `std::expected<void, std::string>` so the platform gets a reason when the operation did not do what it says. That is why the device and history commands return bool. The commands that push a notice on refusal still do so and then return false, so the user sees the notice and the operation reports failure. Revoking gets `ask_revoke_device`, which looks up the peer's name from the device-sync status, falls back to the id, and asks "Revoke {name}?" through `ask_first`. The class comment and the command comments need rewording to describe the single path.

Tests should pin down several things. The current video's bindings appear only on the Watch screen of a known video, listed before the view tree's. They disappear when the user leaves that page. An unknown video has no bindings and is looked up again on each call. PlayPause and CopyShareLink intents come out as routed invocations with the "lume.watch." ids rather than running directly. Drained invocations follow the stated order. A refused device command yields an error from `execute` and a notice. The warning when queuing fails is worth checking through a log counter on the logger.